The code style drifts from file to file. Some files write `const QString& text` and others `const QString &text`. Templates appear as both `template <...>` and `template<...>`. Long conditions break before `&&` in some places and after it in others. Short functions sit on one line here and span several lines there, and trailing comments are aligned in some structs but not in others. Every edit therefore risks reformatting noise in review. I want the whole tree brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that future diffs contain only real changes.

In the pixel-drawing file, `stepIndex` is a one-line constexpr body. `walk` and `runPass` use `template <...>` with a space. The in-bounds test in the line routine and the four `edge(...)` calls at the end of the clip routine break their lines before `&&`. Elsewhere in the project the mix is wider. Headers and sources bind `&` to the type in some places and to the name in others. Struct members carry column-aligned trailing comments. Constructors put the initializer list on the same line as an empty `{}` body. Some declarations wrap well before others do. No one formatter configuration has been applied everywhere, so each file keeps its own layout.

Fixing these by hand would miss cases and drift again. I prefer to settle one style and run the formatter over every file in a single pass. I pick the conventions most of the code already leans toward. References and pointers attach to the name. There is no space after `template`. Binary operators stay at the end of the broken line. Function bodies go on their own lines, even short ones, and so do constructor initializer lists. Trailing comments get a single space rather than column alignment. The column limit is roughly what lets `findOrLoad` and `readTileFile` fit on one line, around 120. That choice probably reflows fewer lines than the alternatives would.

The pass must not alter semantics. The bounds check in the line routine has `int64_t` casts on `std::min`/`std::max` and a mix of `>= 0` and `< m_width`/`< m_height` comparisons. Only its wrapping may change, and the same holds for the clip-edge chain. Comments keep their wording, including the member notes in the record and result structs, and only the padding before `//` goes. Other source files not listed here probably need the same pass, and the configuration itself has to be committed alongside so editors pick it up.

There is nothing new to test functionally. The whole project should still build, and the existing tests should pass untouched. Running the formatter again afterwards should leave every file unchanged, and that is the check worth keeping.